Owner-drawn controls such as labels, shapes, pictures and the canvas do not show what lies beneath them. A transparent label, or a shape with no fill, sitting on a tab control's pane or inside another shape gets the plain window colour behind it. That breaks the form's look wherever controls overlap. Each owner-drawn control should show the surface it actually sits on, with the overlap order following the form.

Today every owner-drawn control overrides a virtual draw(DRAWITEMSTRUCT*) and paints all of itself, background included. No shared step decides what should show through. The background a transparent control ends up with is probably just the window's face colour. I'll split this in two. W32Control gets a non-virtual draw that first lays down whatever lies beneath, when the control lets it show, and then calls a virtual paint(HDC, const RECT&) for the control's own look. A virtual seeThrough() says whether the underlay is needed. The label class and W32Shape override seeThrough, since only they can leave gaps; the picture box and canvas only override paint. Routing this through one base draw keeps the underlay logic in a single place and avoids each subclass repeating it.

What lies beneath can be the window, a tab control's pane, or a shape's inside. A declared helper, SurfaceColor, will answer that. The tab pane's colour is not stored anywhere, so W32TabControl gets a paneColor that is sampled the first time it is needed and starts as DefaultColor. Siblings also need WS_CLIPSIBLINGS and a z-order that follows the form, so a control only paints its own area. A test should place a transparent label on a tab page and inside a shape and check that the pane or fill colour shows through.